The tests for reading drawing files can only feed the reader bytes that our own writer produced. Files with unusual or broken records, such as odd flag bytes, negative colours, truncated strings or unknown record kinds, cannot be tested at all. Tests need an easy, readable way to lay out exact little-endian file bytes by hand, so the reader's handling of such input can be pinned down.

The shared test header only offers ready-made drawings like Beispielzeichnung and text helpers like Zeilen. Any byte-level input would have to be written as opaque string literals, which are unreadable and easy to get wrong. I want a small chaining builder that appends little-endian integers of a given width, a double through std::bit_cast (hence the C++20 <bit> include), raw text, and length-prefixed fixed-width strings padded with zeros. Signed 16- and 32-bit values are first cast to their unsigned counterparts, so that negative values come out as two's complement. Each byte is taken by shifting and truncating to char, so the result is independent of the host's endianness. I am not writing through the real writer, because these tests need input the writer never produces.

Every record opens with the same 12 bytes: kind, three flag bytes, colour and class. I give that its own helper. The first flag, which I call picked, defaults to true, the second defaults to false, and the third is always zero, which keeps the tests short. One caveat is the padded string helper. It computes breite - 1 - s.size() without a check, so a caller must pass a string shorter than the width. Otherwise the size wraps around. That is acceptable in test code, but it should be stated. The reader tests that use this builder still need to be written. They should pin exact field values and check how the reader behaves on short or unexpected records.